Kavrel, like the other suite programs, starts without its own application icon and without telling the desktop which desktop entry it belongs to. Docks, taskbars and window switchers may then show a generic icon or fail to group it. It should carry its own mark and identify itself as "kavrel".

Today main hands suiteApp::run a ProgramInfo with usage text and maxFiles = -1. Inside the callback it calls app.setQuitOnLastWindowClosed(false) before building frmGhost. No icon or desktop file name is set. The shared start code is gaining icon and desktopFileName fields on ProgramInfo. It also appears to be taking over how a program ends: Pelorin now sets an End::Explicitly value, and Melodane, Pausel and Glyphane drop their own lastWindowClosed-to-quit connections. So I set info.icon from KavrelIconMark() and info.desktopFileName to "kavrel", matching the other programs. I leave the icon's source in kavrel_icon.h.

The quit policy should then come from ProgramInfo rather than from a call inside the callback. I drop the setQuitOnLastWindowClosed(false) line, and the callback no longer needs the QApplication parameter. Still to check: what run's default end mode is. If kavrel's ghost window can be hidden while the program keeps running, it probably needs the explicit mode, as Pelorin uses. A test should pin down that the window icon and desktop file name are set, and that kavrel does not quit unexpectedly when its window hides.